PDF report output does not behave like the program's other output files. The file name is decoded as text before use, so a path whose bytes are not valid text can come out as a different name, or not be created at all. The PDF path also has its own write-and-replace logic, so what a failed write reports and leaves on disk can differ from the other outputs. A PDF should be written under exactly the name given. Any failure should be reported. An existing file at that path should stay untouched unless the new document is written in full.

Right now WritePdf opens a QSaveFile built from QString::fromStdString(path) before any rendering starts. It draws every page through QPdfWriter into an in-memory QByteArray, then patches in the Subject entry with AddPdfInfoEntry. Only after that does it write the bytes to the save file and commit. Each failure path between the open and the commit has to remember to call cancelWriting. The QBuffer's open result is never checked. The deeper problem is the name conversion: fromStdString treats the path as UTF-8, so a name made of arbitrary bytes does not reach the filesystem as given. This function also keeps its own copy of the save-and-commit sequence, separate from the shared writer that other outputs are meant to use.

The whole document is already complete in a std::string before anything touches disk, so there is no reason to hold a QSaveFile open during rendering. I plan to build the PDF fully in memory and then hand path and bytes to WriteFileAtomic from base/fileio.h. As I understand that helper, it takes the name as raw bytes, reports an incomplete write, and leaves a previous file in place. I still need to confirm that its error text is acceptable for this caller. Keeping a QSaveFile and only fixing the name conversion would leave two different save paths in the program, and the Qt-based one can never use the name byte for byte.

The early failures become plain throws with nothing to cancel: painter.begin failing, AddPdfInfoEntry refusing the Subject, and now a failed buffer.open as well. None of them should create or touch a file at the target path. An empty Subject still skips the info patch. The "Cannot create file" message stays the same for these render-side errors. Write and commit errors will now come from the helper rather than from file.errorString, so that wording changes. I will drop the QSaveFile include and add the fileio header.

Tests should cover several cases. A non-UTF-8 byte path must produce a file with exactly that name. A write that cannot complete must throw and leave an earlier file's contents intact. A Subject that cannot be inserted must throw and create nothing. A normal run must still produce a PDF whose bytes include the Subject entry.